The trivelctl preview tests, and several other session tests, wait for a box conversation to end by reading the session's single `PendingOp` slot and comparing it with `Op::Idle`. They also include the readback header from `session/`. The readback and polling code is moving into `box/`, and "is the session still talking to the box?" needs to be asked through the session itself, not through one op field. These tests should keep pinning the same behaviour once that move is done.

Both preview tests do the same thing by hand. They spin `QCoreApplication::processEvents` for at least 50 turns and at most 5000, stop once the session's `PendingOp` is back to `Op::Idle`, and then assert that it is idle. Other tests copy this loop with their own bounds, for example 0 and 10000 in the readback test. The loop ties every test to the assumption that one op slot describes all outstanding work. That assumption probably stops holding once status polling tracks its own state. The silent-box test now asks `statusPoll.succeeded()` and `finished()` and no longer checks `Op::StatusPoll`.

So I'll call the shared `test::RunUntilIdle(session, minTurns, maxTurns)` with the same 50/5000 bounds, and assert `ASSERT_FALSE(s.busy())` in place of the `PendingOp` comparison. The readback include becomes `box/Readback.h`. I'm keeping the minimum of 50 turns, because a transfer can look idle before its first reply arrives. The rest of each test stays as it is. The in-process render must still match the trivelctl output, and a setting file saved from a rig must still draw with no box attached. `RunUntilIdle` itself needs a check that it returns once `busy()` is false, and that its turn bounds mean the same as the loop it replaces.